When the real browser is launched and reported ready for input, its frame may still be showing the browser's initial empty page, or the blank page may still be loading. Callers then have to retry before they can get the HTML document. Launching should only report readiness once the blank page's document has fully loaded, so that the first attempt to get the document succeeds.

Today the test for the real browser finds the frame with FindBrowserWindow and checks its class name. It then calls ClsHTMLDocument::GetHTMLDocument up to 20 times, until a document comes back. That loop hides a readiness gap. The launcher treats the browser as ready before the document in the frame is really the blank page we navigated to. It could still be the browser's initial empty page, or our page could still be loading. I want launch to wait until the page's document is complete. I don't want to keep the retries in every caller.

The test should pin that contract down directly, in two places. Right after finding the frame, I ask the page once, with a zero wait, via lumivert::testing::EvaluateInPage. I evaluate document.readyState together with location.protocol and expect the string "complete file:". That rules out both a page still loading and the initial empty page, since the blank page is probably loaded from a file URL. Later, a single GetHTMLDocument call must return the document, with a message saying the first try finds it. The client window must still equal the page window. The launcher's wait logic, which lives elsewhere, still needs to be changed to match.